The emulated command line built from /proc/self/cmdline leaves the program name unquoted unless it contains a blank. Code that parses the line Windows-style can then mistake the slashes in a Unix path for the start of the argument tail. The program name should always come out quoted so the line splits correctly.

ProcessCommandLine reads the NUL-separated arguments from /proc/self/cmdline and joins them into a static buffer, putting a space between arguments. It wraps an argument in double quotes only when StrFind finds a blank in it or when it is empty. The first argument is usually a path like /usr/bin/foo, which has no blank, so it goes out bare. The comment says the goal is to read like a Windows command line. Under that reading a '/' can open a switch, so a parser looking for where the program name ends may split inside the path and treat the rest as arguments.

The fix is to always quote the entry at offset zero, the position the loop counter i has on its first pass. That is simpler than escaping slashes or making quoting depend on the content. The other arguments keep their current rule. The out bounds checks against sizeof(line) - 1 stay as they are. A test should check that a plain path comes back quoted, that an argument with a blank is still quoted, and that other arguments without blanks stay bare.